The crossfading delay line is driven one sample at a time. The caller in RandomDelayPair::perform loops over the block and calls the per-sample process for each sample. The per-sample path keeps its crossfade state (current delay, previous delay, fade counter) in member fields. Every store to the output buffer can therefore force that state to be reloaded from memory. We want the delay line to process a whole block in a single call, writing the output in place if needed, with per-sample results identical to what it produces today.

Right now process(x, d) reads the delayed sample for delay d and then writes x. A change in d starts a crossfade of `length` samples between the old and new read positions. It tracks this with the members current, previous and counter, and current == -1.0 marks the first call after reset. RandomDelayPair calls this in a loop and writes into w1. The compiler can't prove that the double stores into the output array don't alias the double members of the object, so it probably reloads and spills current/previous/counter on every sample.

I'll make process take x, d, y and n. I'll group the three state fields into a small Fade struct. The block loop will copy fade into a local, run a private per-sample step on that local, and write it back at the end. Because the local is a separate object, stores to y can't touch it, so it can live in registers. I could mark pointers __restrict instead, but the loop needs to work when y equals x or d. The read happens before the write within each sample, and line is still a member, so aliasing y with x or d is fine per element. reset now clears fade.current and fade.counter. delayLine() stays public.

Both call sites in RandomDelayPair::perform become single block calls: lines[0] with in0/w0/w1 and lines[1] with in1/w2/w1. A test should compare block output against the old per-sample output for delay sequences that change mid-block, change across block boundaries (to check the state write-back), and start after reset. It should also cover in-place use with y aliasing x or d.